Closing a payroll period (结账) does not keep the payroll that was actually paid. The working payroll stays in place, and the next generation reuses and overwrites those same rows. After that, nobody can see, print or export what a closed period paid, and a single row can still be edited or deleted. Closing should set aside the listed payroll as that period's paid record, unchanged. A later generation must not take it over, and its rows must not be changed. Reopening the last period should bring that payroll back as the working list.

Today `ClosedPeriods::close` checks the range and any overlap, inserts a ClosedPeriod row and writes one change-log line. The Payfor table is left alone. `reopenLast` only deletes the ClosedPeriod row and writes one change-log line. The generator matches new rows to stored Payfor rows by position, ordered by PayforIndex, and rewrites them. So the moment someone generates the next period, the closed period's figures are gone. The closed period guards dated tables, but Payfor rows are reused wholesale, and that protects nothing.

My plan is to copy, inside the close transaction, every enabled Payfor row into a separate PaidPayroll table. Each copy is stamped with the period's start and end and keeps its PayforIndex and payroll columns, which I hold in one column list, PaidColumns, so close and reopen agree. Then I mark those Payfor rows disabled. This must happen before the ClosedPeriod row is inserted, because once the period is closed its rows can no longer be written. I keep the Payfor rows disabled rather than deleting them, because their dates still fall inside the closed range. The generator, in its own file, is being taught to skip any row that a closed period covers. That avoids a second mechanism and keeps the frozen rows recognisable. I store the number of rows moved in `period.paidRows` and put it in the log text, so the action line records how many workers were paid.

Reopening reverses this. I delete the ClosedPeriod row first, so the rows become writable again. Then I disable whatever is currently enabled in Payfor, because that working list belongs to a later, unpaid run. Next, I update Payfor from PaidPayroll by PayforIndex and re-enable those rows. A paid row whose Payfor row has since disappeared is inserted fresh, without its old index, in PaidIndex order. Finally I delete that period's copies and count them for the log line. I key the copies by PaidStart. Closed periods cannot overlap, so a start date identifies one period, and `paidPayrollSql` can select a period's copies by it for the viewer.

The bulk copy, disable and restore statements would each flood the change log with per-row lines. I wrap them in `setLogQuiet(true/false)` so the single 结账 or 反结账 action line stands for them. If a statement throws between the two calls, logging stays quiet. I still need to check whether the transaction rollback path or the connection resets that flag.

I also want a per-row guard, `refuseChangeOfPayrollRow(index)`, for the payroll grid's edit, undo and delete actions. It reads the row's start and end and takes the first ten characters of each, since stored values may carry a time part. It returns quietly if the row is missing or the dates do not parse. Otherwise it throws with the range and the closed period if they overlap. The callers in the form still need to be wired to it.

Tests should pin down several things. Closing copies exactly the enabled rows, with unchanged values, leaves no enabled Payfor rows, and reports the count. Generating the next period does not touch the frozen rows. Reopening restores values and enabled flags to the same PayforIndex rows, disables a newer working list, re-inserts a row deleted in between, and leaves no copies for that start. The per-row guard refuses a row inside a closed range and allows one outside it.